RSTP and RMON on the uplink switch are only stubs today. The init calls do nothing, the timer tick and trunk notification are no-ops, and nothing is sampled or saved. Real RSTP and RMON are wanted so the uplinks run spanning tree and report statistics. Their settings should also persist in the switch configuration.

This file defines do-nothing bodies for kpx_rstp_init, kpx_rmon_init, rstpTimerTickHdl and rstpTrunkNotificationCallBack, and it includes switch/rstp.h only to match those signatures. Now that RSTP and RMON are being implemented properly, with RMON declaring its own kpx_rmon_init in switch/rmon.h, leaving these bodies here would give duplicate definitions at link time. So I drop them along with the include. I also take kpx_rmon_init and kpx_rstp_init out of the shared init-step declarations, because each is now declared in its own module header. I should still check that every caller includes that header. The other stubs stay for now, including dhcpsnooping, fp and igmpsnooping.

The rest of the work lives elsewhere. The switch configuration gains rmon and rstp sections. The operator rig gets RSTP and RMON operations, plus a BPDU receive path that queues frames until the real RSTP receive hook exists. A test should check that the build links with a single definition of each symbol. It should also check that the real kpx_rmon_init runs, prints its start-up line and starts its thread.